The Windows program has no way to open the commissioning window or to run "Check network…", although the Linux build has both. Those windows need their own link access, history file and run context, and every message box they show should carry the application name as its caption. The main dialog's port bundle must give them all of this so they can be wired in.

Today WindowsProgramPorts::dialogPorts() builds a WindowsDialogPorts that holds the boxes, the XportManager getter, the notifications, the keyword loader and the help file path. The new commissioning dialog takes a CommissionPorts and a caption, and Check network… takes its own ports. So the bundle needs three more fields: commission, networkCheck and caption. I fill commission from link.tables. Its segment opener comes from linkSegmentOpener over windowsLinkPorts, windowsReachabilityProbe() and adapterLocks_, so runs on the worker thread open their own segment under the shared adapter locks. It also gets clock_, an empty slot, historyFile_ and context_. Network check gets linkNetworkCheckPorts with the same link ports and locks.

The constructor takes the application name but does not keep it, so I store it in a const applicationName_ member. It is declared before boxes_, which also uses applicationName, and I will check that the declaration order matches the initialiser order. The empty braces in CommissionPorts need a look against its field order. A test should confirm that the caption equals the name passed in and that both opener paths share adapterLocks_.